The firmware update entry in the main window's menu opens only a placeholder dialog, so users cannot update device firmware from the viewer. The real firmware update window exists and has its own tests. The menu action should open that window. Each time it opens, it should show the devices currently connected and the firmware versions currently available, not whatever was there the last time it opened. It should stay application-modal, and it should still be closed with the other tool dialogs when the main window closes.

Right now SetUpForm builds m_firmwareWindow as a PlaceholderDialog labelled "UpdateFirmwareWindow". The header types the member as std::unique_ptr<QWidget>. action_firmware_update_handle makes it application-modal and shows it, and that is all it does, so the feature is unreachable. The fix is to construct the real UpdateFirmwareWindow there. I include its header in this file and forward-declare the class in the header. The member becomes std::unique_ptr<UpdateFirmwareWindow>, which lets the main window call that class's own methods without casting.

The window is created once and reused for the life of the main window. Its device list and version info would go stale between openings if nothing refreshed them. So before setting modality and showing, the handler calls RefreshDeviceList and RefreshFirmwareVersions. That way each opening reflects the connections and firmware images as they are now. I refresh in the handler rather than rebuilding the window each time because the ownership and destruction-order comment on the members assumes long-lived, parentless dialogs. I still need to check that calling both refresh methods on a window that is already showing, or has an update in progress, does no harm.

One edge case is the closeEvent loop over the tool dialogs. It builds a braced initializer list of QWidget*. The first element is already cast to QWidget*, and the old firmware entry was a QWidget* by type. With the more specific member type, that entry now needs an explicit static_cast<QWidget*> so the list deduces one element type. The default constructor is used here, while the tests pass a poll interval, so I should confirm the default is sensible. The new window test covers row listing, ticking and path picking. At the main-window level a test should check that triggering the action shows the real window, populated and modal.